The thread-count setting has edge cases nobody checks: a value just above 256, a number too long for any integer type, and a number over 256 with trailing junk. The first two should give 256, the last should fall back to the core count.

The thread_count table already covers the basics. An unset or empty setting gives the cores, and so do "0", "-3", "2x" and " 2". "999" is capped at 256, and with no setting the cores are bounded between 1 and 256. Nothing tests the boundary right above the cap, though. Nothing tests a digit string long enough to overflow an ordinary integer parse. Nothing tests trailing garbage on a value that is already over the cap. If parsing stops or clamps as soon as the value passes 256, "300x" could be accepted as 256. A naive conversion could also wrap or fail on a 24-digit string. I still need to read thread_count to see which of these it actually gets wrong, and fix it there.

The rule I want is simple. A setting that is a whole number above 256 becomes 256, however many digits it has. Anything that is not a whole number falls back to the cores, even if its numeric prefix is large. The tests should pin "257" and the very long string both to 256 with 8 cores. They should pin "300x" and "3000x" to 4 with 4 cores, so that clamping can never hide the trailing-character check.